When an xlsx sheet has a cell whose text is only spaces, the reader returns it wrong. This happens for a shared string like "  " and for an inline string like " ". The value probably comes back empty, because a run of blanks is treated as layout whitespace between XML elements and not as the cell's content. That loses data. A cell that holds two spaces should read as two spaces, and the same goes for an inline one. Cells like these should come back exactly as stored, and the tests should cover both the shared and the inline case.

The loader that turns each zip part into a pugi document calls load_buffer with only the data and its size, so pugixml runs with its default flags. By default pugixml drops PCDATA nodes made up only of whitespace. For most of the workbook that is what I want, since the newlines and indentation between rows and cells are noise. The trouble is a `<t>` element whose entire text is blanks. Then the element has no text child at all, and the string reader gets an empty value even when `xml:space="preserve"` is set. pugixml does not honour that attribute.

I could pass parse_ws_pcdata, but that keeps every whitespace-only run, including the ones between sibling elements. That would probably disturb any code that walks children or expects the first child of an element to be the one it wants. parse_ws_pcdata_single fits better. It keeps a whitespace-only text node only when it is the sole child of its parent, which is exactly the `<t>  </t>` case. Formatting between `<si>`, `<row>` or `<c>` siblings is still dropped. I am adding it on top of parse_default so nothing else in parsing changes, with a comment saying why the flag is there.

For edge cases, the rich-run string already works because its text has non-blank characters. A `<t/>` with no content stays empty. An element containing only a newline would now keep that newline, which is right when it is the sole content of `<t>`. I still need to look at the places that read `<v>` or `<f>` text. A blank-only `<v>` is unlikely, but if one appears, the number parsing would now see blanks instead of nothing and should handle that.

In the test fixture I am adding a fourth shared string made only of two spaces, with `xml:space="preserve"`, and bumping count and uniqueCount to 4. Row 1 gets an H1 cell that points at it and an I1 inline string holding a single space. The data-driven text test then checks that H1 reads as two spaces and I1 as one. That way both paths are covered, shared strings and inline `<is>`, and the test checks the exact blank count rather than just "not empty". The existing rows, such as the accents, rich runs and formulas, still guard against the new flag changing anything else.